Typing dates by hand in the windows that ask for them does not work reliably. When a user types a whole date over the one a date box shows, such as the sales window's "al:" box, the digits pass through texts that are no date, and the box can end up with a different date than the one typed. Return may run on a date other than the one typed. An impossible date like 31/02/2025 gets quietly changed instead of being pointed out. Separately, a "Custom filter..." date range checked and typed in the range editor should count its bounds as whole days. On the demo's monthly sales, "between 01/02/2025 and 15/02/2025" must keep the sales of 1 February at any time of day.

Today the date box handles Return by completing a short year and then passing the key to the base date edit. On focus out it lets the base class take over, and the base class puts its last valid date back whenever the text is not a date. Typing 31/01/2025 digit by digit over a date like 14/12/2026 goes through texts such as a day 34 or a month 02 with day 31. Those texts are no date, so what ends up in the box can depend on the order the digits arrived in, not on the text the user finished with. The box's own typing test also treated a day past the end of its month, taken with Return, as the month's last day. That silent clamp is exactly what I don't want: 31/02/2025 should be reported, not turned into 28 February.

I plan to have the box take its finished text as the date when Return, Tab or a step key arrives. When the text is no date, it stays as typed and Return goes on to the dialog. The dialog's accept then has to say «31/02/2025» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa. and stay open. One alternative is to validate on every keystroke, but that fights the digit-over-digit typing users do. Another is to keep the base's revert on focus out, but then the wrong date is accepted with nothing said. Taking the text only once typing ends avoids both problems.

The same typing cases are needed in several places: the widget test, the custom-cube parameter dialog and the sales window. So the table of shown, typed and expected dates should live in one shared header with a helper that types over the whole date. The widget test's own case type gets renamed so the two don't clash, and the month-end clamp case goes away. Every dialog that reads these boxes on accept probably needs a look, so it refuses a box whose text is no date instead of reading its last date.

For the sales window, the test should run each case from the shared table into "al:" and check the date after Tab. Then it types 31/02/2025, clicks Aceptar, and checks that the window is still visible and that exactly that message was shown. Finally it types 01/01/2025 into "de:", types 31/01/2025 over a December 2026 date, and presses Return. The module must run with FECHA_INICIAL and FECHA_FINAL set to those dates, and the cube should hold 156 rows, every row of January 2025. The windows shown must be fmVentas1, the message box and the file dialog.

The filter case is separate but close. With the sales loaded for January to March, FECHA on the rows and a sum of VENTA_VE_IMPORTE, January's 160,523.25 appears. A range between 01/02/2025 and 15/02/2025, checked and typed in the range editor opened from the rows zone's "Custom filter...", must keep the sales of 1 February. Every FECHA in the demo is the 1st of a month, so a low bound carrying a time of day would probably drop that day's rows. I'll fix "now" at 15/12/2026 plus 0.6 of a day, so a time from the clock leaking into the bound shows up as a failure. The test should then find 141,221.96 and no longer find 160,523.25. The bound code itself still needs a look to make sure it uses whole days.

Both tests need real focus, so each dialog is shown and made the active window before typing. The fixed clock and the modal hook are reset afterwards so later tests are unaffected. The test file needs the main window, grid, range editor, slice and menu headers, plus the clock and the shared typing header.